Every place that writes a REG_SZ or REG_DWORD value builds the byte payload with its own private helper: the language code, the settings store, and several tests. These copies can drift apart. I want one shared way to encode string and DWORD registry data, next to the registry interface.

Right now two source files each define their own DwordBytes and SzBytes in an anonymous namespace. Two test files each carry their own Sz. All of them do the same thing. The string helper converts the text with ToUtf16leBytes and then appends two zero bytes as the UTF-16 terminating NUL. The DWORD helper lays out four bytes little-endian. I'll put one inline SzData and one inline DwordData in the header that declares RegValue and Registry, since every caller already includes it to call SetValue. Then I'll delete the private copies and point every call site at the shared names. I'm using new names instead of promoting the old ones so that no stray local definition can silently shadow the shared one.

The behavior must stay byte-for-byte identical. That means the string encoding ends in exactly one two-byte terminator, and the DWORD encoding puts the low byte first. The existing tests already check this indirectly. ReadStringValue accepts one terminated string and rejects a value with no NUL and a value holding two concatenated strings, so once those tests use SzData they pin the string format. While I'm in the tests, I'll also probably swap the local PlainArea factory for the shared testing MakePlain.